The skinned list control cannot be scrolled with the mouse except by the wheel. When a list holds more rows than fit, nothing shows that more rows exist, and nothing can be dragged or clicked to reach them. Rows whose text is wider than the list are simply clipped at the edge, so long macro names are unreadable. The list should show a scroll bar along its right edge whenever it overflows. That bar should follow the keyboard and wheel and also drive the rows. Text too wide for its room should end in "…", with the full text shown as a tooltip.

Today the list tracks the top shown row in first_, and moves it only through EnsureVisible, the keyboard and the wheel. VisibleRows is private, and there is no widget at the right edge. Painting draws each row's text into the full width, so anything longer than that is cut off at the border. The stored text is truncated only to ListRow::kMaxText. There is also no hover handling for the full text, and no way to reach the help text the skin announces.

I'll give the list a child SkinScrollBar that it owns. It is vertical, loaded with the shared arrow, track and thumb images, and hidden by default. A single UpdateScrollBar places the bar at width minus a fixed bar width and sets its range to count minus VisibleRows. It sets the page to VisibleRows and the position to first_. It shows the bar only when the count exceeds VisibleRows. I add a public ScrollTo that clamps first_ and resyncs the bar. The bar's moved signal connects to ScrollTo, so both directions go through one clamped path. Insertion, clearing and resizing must call this too. A resize can shrink the range, so resizeEvent re-clamps through ScrollTo(first_).

RowWidth becomes the bar's x when the bar is visible, else the full width. TextRect starts after any row-type icon. ShownText elides to that room with ElideRight. The stored text stays whole. event() handles ToolTip and shows the full text only when the drawn text differs. Otherwise it hides the tooltip, so short rows don't get a redundant tip. VisibleRows moves public for tests and callers.

Tests should pin down several things. The bar is hidden at exactly the visible count and appears past it, flush right and full height. Its position tracks first_ after adding rows, after an arrow click and after a keyboard move. A click on the bar doesn't emit rowClicked. Clearing the rows hides the bar. An elided row ends in "…" and fits the width less margins, while the stored text is unchanged. The elided text gets shorter once the bar appears.